The store's edit style is a bare integer, and tests and code compare it against magic 0 and 1 to mean Home and Office versus Project Planning. That is easy to misread and gives no type checking. Edit style should be a named, distinct type with readable values. The plan file should keep its numeric encoding of the style, and behaviour should not change.

Today store.editStyle is an int. Callers write editStyle = 1 for Project Planning and test editStyle == 0 for Home and Office, in the record-editing, edit-page, print-menu, large-plan and plan-file tests. A reader has to remember which number means which style. Any stray int can also be assigned to the field. I want a scoped enum, EditStyle, with HomeAndOffice and ProjectPlanning. A scoped enum refuses implicit conversion, so every use has to say which style it means. Plain named constants would still let arbitrary ints through.

The numeric values must stay 0 and 1. The plan file header puts the style as a digit ("Zorvik Planner 3.2 0" or "3.2 1"). Reading and writing will probably need explicit casts at that boundary, and I still need to check them. Tests that loop over table cases holding raw ints, such as readsEveryHeaderVersion and editStyleComesFromTheTwentyFirstCharacterOrTheTwentieth, should compare through static_cast<int>, or build the enum with static_cast<EditStyle>(1 - c.editStyle). That keeps their tables numeric and matching the file format. In RecordEditingTest, switchingToHomeAndOffice_asksBeforeReSorting should check that the style stays ProjectPlanning after a "No" answer. It should also check that the style becomes HomeAndOffice after confirming, with the re-sort and the modified flag, and switches back to ProjectPlanning afterwards. Every other comparison and assignment in the tests and the product code moves to the enum values.